When the "saved" done dialog opens after a tool finishes, the keyboard focus lands on "Start a new one". That button empties the screen. Someone who presses Enter or Space a second time, or a screen reader user who just confirms the first button, can lose their work by accident. The dialog should open with the focus on "Keep editing" instead. "Start a new one" should still be one key away. The screen reader tests should reflect and protect this: the dialog is named with its message, Tab stays inside it, and Escape closes it.

Right now the done dialog gives its first focus to startNewOneButton. The screen reader tests are built on that. One waits for that button to have active focus before it takes the popup item. The other checks that after three Tabs the focus is either on that button or on keepEditingButton. Giving the destructive choice the first focus is the real problem. A repeated Return right after the work finishes goes straight into "Start a new one". Another test file works around this with an inDoneDialog exception, which lets a focus that discards the work pass as long as it sits inside the dialog.

The fix is to make "Keep editing" the dialog's initial focus. The screen reader assertions in this file then wait for keepEditingButton to hold active focus, and the popup and the dialog's accessible parent are found from it. The Tab-cycle check swaps its partner: after three Tabs the focus must be on keepEditingButton or on startNewOneButton, so it still stays within the two buttons of the dialog. The Escape check keeps waiting for startNewOneButton to disappear, because that still shows the dialog is gone.

Elsewhere, the keyboard test no longer needs the inDoneDialog exception, since a repeated press should never land on a control that discards. The "start a new one lands on the new screen" test has to move to that button itself with Backtab before it presses Return. A comment in the test should say why the first focus is "Keep editing". The tests should pin down three things: the initial focus is on keepEditingButton, never on startNewOneButton; Tab stays inside the dialog; and the dialog's accessible name still carries the message.